When an insert command is refused, the undo history gains an empty entry. This happens on a partial selection, when the item can't be placed at the caret, or when a read block adds nothing. The user then presses Undo and nothing visible happens, or has to press it twice to reach the real previous edit. A refused or no-op insert should leave the undo and redo history exactly as it was. Undo should always step back to an actual change.

Today InsertItemAtCaretAndFormat, InsertPieces and InsertReadBlock can bail out early. The triggers are a partial selection with a Beep, InsertItemAtCaret returning false, no valid insertion index, or zero items added after reading. By then an undo group has probably already been opened for the command, and nothing closes it out, so an empty group stays on the list. The early returns don't undo anything, they just return false.

I'll add a DropEmptyUndoGroup helper and call it on each refusal path just before returning. It looks at the Recording state. When recording into the undo list it asks FUndoList to remove an empty group, and when replaying into redo it does the same on FRedoList. That covers refusals that happen while redoing, which a fix touching only the undo list would miss. Since RemoveEmptyGroup removes only an empty group, calling it when a group holds real changes should be harmless. In InsertReadBlock, the zero-added branch also reformats and invalidates; I drop the group first and leave that work as is.

Compound commands work differently. While group mode is active, an inner refusal shouldn't kill the outer group. So SetGroupMode now removes an empty group when the count falls back to zero, and it clamps the count with std::max instead of the separate check. Tests should cover each refusal path: the undo count stays unchanged, and a single Undo still reverts the previous real edit. They should also check that a refusal during redo leaves no empty redo group, and that a compound command that changes nothing records nothing.